Address book discovery parses multistatus XML itself inside each PROPFIND callback, and the same parse appears three times: when probing candidates, when asking the principal, and when listing the home set. Each copy repeats the "only parse on 207" rule. Discovery should read an already-parsed multistatus from the response, so the rule lives in one place and every step behaves consistently.

Right now the probe, askPrincipal and listHomeSet callbacks in AddressBookDiscovery each build a Multistatus by calling parseMultistatus on r.body when r.status is 207, and fall back to an empty Multistatus otherwise. The rule is duplicated, and any other consumer of DavResponse probably repeats it too. I want the response to carry the parsed result, so each callback only binds a const reference to r.multistatus. That keeps the valid and items checks as they are. The "malformed XML" versus statusMessage branch in listHomeSet still keys on r.status, so a 207 with bad XML still gets the XML message.

The other half of the work is outside this file and still needs a look. DavResponse has to gain the multistatus member, and whoever builds the response, probably the client's propfind path, has to fill it only for 207 and leave it default (valid false) otherwise. Otherwise non-207 replies could look valid. A test should cover three cases: a 207 with good XML gives a valid multistatus, a 207 with broken XML gives an invalid one, and a non-207 reply gives an invalid one. It should also check that discovery still reaches the same failure messages.